Several source files keep their own private copies of the same small character helpers: lowercasing an ASCII string, comparing two names without regard to ASCII case, reading the value of a hexadecimal digit, and reading the value of a Base64 character. The MIME decoder alone carries three of them. The copies are byte-for-byte alike in behaviour but live apart, so a fix in one never reaches the others. The shared string and Base64 libraries should offer these helpers once, and the local copies should go, with no change in how anything decodes or compares.

The MIME decoder defines three helpers in its anonymous namespace. `Lower` lowercases A–Z only. `HexDigit` maps 0–9, A–F and a–f to their values and anything else to -1. `Base64Digit` maps the 64-character alphabet with '+' and '/' to 0–63 and anything else to -1. `Lower` normalises the Content-Type value, the names of its parameters, the charset and type parameters, and the Content-Transfer-Encoding. `Base64Digit` drives the base64 branch of `DataLine`. `HexDigit` decodes quoted-printable "=XX" escapes. The same helpers, or near twins, appear elsewhere. The XML model code has its own `Lower` and a `SameAsciiText`. The XML parser has a local `SameText`. The systemd unit reader has a `HexDigit` that tests lowercase before uppercase.

StrLib already has `SameText` and `UpperCase`, so it is the natural home for a `LowerCase` beside `UpperCase` and for a `HexDigitValue`. The Base64 helper belongs with `Base64ToString` in the Base64 library rather than in StrLib, because it is tied to that alphabet. I could instead collect everything in one new header of character utilities. That would add a third place to look when StrLib already declares the case helpers. The new names, `LowerCase`, `HexDigitValue` and `Base64DigitValue`, keep the existing `Value` and `Case` style and do not clash with any local definitions left behind while files change one at a time.

Behaviour has to match exactly. `LowerCase` keeps the ASCII-only rule, so bytes outside A–Z, UTF-8 included, pass through unchanged. The order of the range tests in `HexDigitValue` does not affect the result, so the systemd copy and the MIME copy fold into it without difference. `Base64DigitValue` still returns -1 for '=', line breaks and other noise. `DataLine` checks for '=' before the lookup, and that stays as it is. Everything else the lookup skips, as before. The XML files' `SameAsciiText` and local `SameText` should behave the same as `u3::SameText`, which forwards to `EqualsNoCase`. I still need to confirm that `EqualsNoCase` folds only ASCII, or the XML attribute-duplicate check could begin matching differently.

Each file that loses a private helper needs the right include. The MIME file already includes StrLib and now also needs the Base64 header. The systemd reader and the XML parser gain the StrLib include. The XML model code qualifies its calls with `u3::` and probably already has StrLib through another header, which I should check. Inside the MIME file, the decoder code resolves the unqualified calls through namespace `u3`, and I need to make sure nothing else in these files still calls the old names.

Tests should pin the shared helpers at their edges. `HexDigitValue` on '0', '9', 'a', 'f', 'A', 'F', 'g' and 'G'. `Base64DigitValue` on 'A', 'z', '0', '9', '+', '/' and '='. `LowerCase` on mixed case and on a byte above 0x7F. A MIME round trip with a mixed-case `Content-Type: Multipart/Mixed; Charset=UTF-8`, a base64 body containing line breaks, and a quoted-printable body with both "=3D" and "=3d" escapes shows that decoding does not change.